With extended reading on, loading securities from a data directory holding thousands of files is slow, because the directory is read again for every load. Export also misdetects MASTER subdirectory entries in extended lists, and its load-failure message names the wrong files for indexed securities. Loads should stay fast, and directory entries should be recognised in both list readings.

Today each extended load calls ReadIndexedSecurity, which looks up the data and layout files on disk, so every security pays for a directory scan. That is probably the slowdown in large directories. I want CBars to read a DirectoryListing once, when ReadSecurityList builds the extended index, and hold it with the index. The listing reaches the lookup as an optional pointer through ReadIndexedSecurity into SecurityFiles. It defaults to null, so other callers keep reading from disk. I keep it in a shared_ptr to const so that CBars can copy it cheaply and share it, though I still need to check that copying CBars is fine with a shared listing. One cost: a file added to the directory after the list is read will not be seen until the list is read again.

The export's IsDirectoryEntry checks for the "<DIR>" text in the raw 16-character name, and that only works for the classic list. Extended entries already carry a directory flag, so CBars::IsDirectoryEntry should use that flag when extended, keep the name check for the classic list, and return false for any index outside 0 to m_count - 1. LoadFailure should use FindUnopenableIndexedFile when extended. A test should write a MASTER file with one security and one directory record, then check indices 0, 1 and 2 under both readings.